When F10 deletes a record and the server's reply is lost after the delete went through, choosing "Reintentar" reconnects and then shows "No se encuentra la fila para actualizar". The record already being gone should count as the delete done. The screen should return to code entry with no error box.

Right now the delete path in FRMTA_QUENDAL::GrabarRegistro calls prepararRepeticion and then PosicionarRegistro. That function walks Registro looking for the code on screen and throws FilaNoEncontrada when the code is not there. After a lost reply the server may already have deleted the row, so the repeat cannot find it and reports the row as changed by someone else. I want to split the search into a BuscarRegistro that returns a bool, and keep PosicionarRegistro as the throwing wrapper. The delete step has to note conexionPerdida before prepararRepeticion runs, because that call probably resets it. If the connection was lost and the row is missing, the step calls Inicializa and ends. I only treat a missing row as success when the connection was lost. A missing row in any other case still means a real conflict and should keep its message.

To test this, the test proxy has to cut after a DELETE as well as after an INSERT. So I make its matching take a statement keyword, renaming TieneInsert to TieneOrden and the flags vioInsert and insertConfirmado to vioOrden and confirmada. The existing callers in the session and window tests change to confirmada(). The new window test covers record 12: F10, the delete is cut, then the "Error general de red" box and R to retry. It then checks that exactly one cut happened, that the server committed, that the screen is back at code entry, and that code 12 no longer exists.